TThread::Start has two problems. When the thread cannot be created, for example because the system refuses it, the thread is still counted as live. WaitForAll then blocks forever, and the object can never be started again. A thread that frees itself on termination can also end and be deleted while Start is still storing its handle, so Start writes to freed memory. Start should count only threads that really exist. A failed start should be retryable. Start must not touch an object after its body may have ended.

Today Start sets Started, increments liveThreads under liveMutex, and then constructs std::thread([this]{ Run(); }) and move-assigns it into Thread. If the std::thread constructor throws, the count stays raised and Started stays true, so WaitForAll hangs and a second Start returns at once. There is a second problem when creation succeeds. Run can finish and, with FreeOnTerminate, delete the object before the move-assignment into Thread completes, so Start writes into freed memory. Counting after construction alone would not fix this: the body could end and decrement before the increment, and this would still touch the object.

My plan is to create the thread first, with a body that waits on a small gate before calling Run. If construction throws, I reset Started and rethrow, so nothing is counted and a later Start can retry. Once Thread is stored, I increment liveThreads and then open the gate as the last action. After that Start touches nothing of the object. The gate is a shared_ptr captured by the lambda, so whichever side finishes last frees it, and neither side reaches into the other's memory to get it. The header needs a forward declaration of the gate class. Tests should force creation to fail with an enormous default stack size and check that nothing ran, WaitForAll returns, and a retry runs. They should also start many threads whose bodies only set FreeOnTerminate, under AddressSanitizer.